When saving, deleting or stopping a coupon type fails, the error dialogs behave inconsistently. Stopping shows only the raw database error, which may be empty or cryptic, while other failures may hide the server's explanation. Every failure should show a readable summary plus the server's detail.

Deleting a coupon type already goes through ServerProtocol::RefusalOr(MSG_READFAIL, error). As I read it, that helper only surfaces the server's text when it is a refusal and otherwise falls back to the fixed message. SetStopped does something else: it passes the bare `error` from doSQL straight to ShowError. A technical or empty error therefore reaches the user with no context. Across the project the same split shows up. Some forms call RefusalOr, some show a fixed "请联系管理员" string and drop `error` entirely, and some show the raw text.

I want one helper, FailureText(fallback, error), that every failure path uses. It should always lead with the friendly message and probably append or substitute whatever the server reported. I'm not patching RefusalOr at each call site. Moving all callers to one helper, including TfrmCardOperation::Fail, the import, the privilege and shop forms, and forms that need the ServerProtocol.h include, keeps the wording uniform.

For SetStopped I pass "操作失败，请联系管理员！" as the fallback, matching the other forms. Tests should pin down three cases: an empty error gives just the fallback, a server refusal keeps its text, and any other error still shows the fallback together with the detail.